Reconnecting to a device right after a previous connection sometimes fails: "Failed to connect to the device" is logged with an address-in-use error. This happens when a background sender (the state poller or a transfer) still holds the old communicator and so keeps its reply port bound for a moment. A reconnect should ride out that short delay and succeed, and should still fail promptly on real errors.

Right now Kernel::connectToDevice calls setDeviceComm(nullptr, -1) to release the old communicator. It then immediately calls parts::UdpDeviceComm::create and installs the result. Any exception is caught, logged as "Failed to connect to the device", and the function falls through. Clearing the kernel's pointer does not destroy the communicator if another thread still holds a shared reference. A poller request or an upload in progress drops that reference only slightly later. Until it does, the old socket keeps the reply port, so the new bind throws a boost::system::system_error with address_in_use.

I'll retry the create for a bounded time, about a second, sleeping briefly between attempts. Only address_in_use is retried. Any other error, or the deadline passing, rethrows to the existing handlers, so logging and the failure result stay as they are. I considered having every sender release its reference synchronously, or joining those threads on disconnect. That reaches into the poller and the transfer code and could block the GUI on a stalled exchange. A short retry here is contained. A test should keep a reference to the old communicator alive on another thread, drop it shortly after connectToDevice starts, and check that the connection succeeds.